Folder listing takes a wildcard pattern and imitates Windows matching rules, where "*.*" also matches names with no dot. That is extra behaviour to maintain and test. Listing a folder should simply return all the plain files in it, hidden ones included and subfolders excluded. A path with a trailing separator should give the same result. Trailing-separator handling for folder paths is also written out more than once and should behave the same everywhere.

GetFilesInFolder currently accepts a pattern, and its tests check Windows-style wildcard rules: "*.*" matches "noext", "?.*" matches single-character stems, and "*.txt" filters by extension. Even the trailing-separator check passes "*.*". Callers probably only ever want every file, so I plan to drop the pattern parameter and the matcher behind it rather than keep a Windows emulation that nothing needs. Before removing it, I still need to check every caller. The tests then call GetFilesInFolder with just the path. The PatternsMatchLikeWindows test goes away. The 101-file test keeps checking that hidden files are listed, folders are left out, and a trailing "/" gives the same list. The empty, missing and dangling-symlink cases still give nothing.

In the same pass I want to tidy the path helpers that sit around the listing. Two places append platform::kSeparator by hand, and each has its own AsFolderPath. The sync code's version does not add a separator to an empty string, while the other one does, so I have to pick a single rule for the empty case. I will move the append into one shared helper that both places call. kNativePathStyle can be derived from platform::kSeparator instead of an #ifdef on _WIN32, so the style and the separator cannot disagree.